Writing an archive to a file is slower than it should be. After each entry is written, its record is rewritten at an earlier position, and every such rewrite makes the file sink seek back into the file and then return to the end. With many small entries this costs several system calls per entry and breaks the output into writes of only a few hundred bytes. Rewrites near the end should no longer cost extra file work, and the written file must stay byte-for-byte what it is today. Reading bytes back must also return exactly what was written or rewritten.

Today the file sink sends each Append straight to the open file and keeps only a running size_. A Rewrite at an earlier offset has to seek back, write and seek to the end again, and ReadBack also has to seek. The writer rewrites an entry's record right after that entry's data, so for small entries the rewrite almost always lands in the last few kilobytes. That puts a seek-write-seek round trip on every entry and cuts the output into tiny writes. Making the stdio buffer larger would not help, because each seek flushes that buffer anyway. Deferring record rewrites in the writer would spread file-layout knowledge into code that should not need it.

So I will have the sink keep the most recently appended bytes in memory, in a vector that covers everything from size_ minus its length to the end. A private Flush hands those held bytes to the file. A rewrite or read that falls inside the held range is served from memory. A rewrite or read that falls wholly in the file still seeks. One that straddles the boundary has to be split into a file part and a held part. Size() must count the held bytes, Close must flush before closing, and Discard should probably just drop them. Appends far larger than any sensible hold, such as the 1.5 MiB case, probably go through after a flush rather than being copied into memory.

The test should keep a plain byte vector as a model and run the same operations on the real sink. It appends data in a spread of sizes from a few dozen bytes up to 1.5 MiB, then rewrites up to 4096 bytes at a pseudo-random offset that can land in the held range, in the file, or across both. On every seventh step it reads the patch back. At the end it checks Size() against the model and, after Close, the whole file against the model. A fixed-seed generator keeps the sequence repeatable, and the temporary file is removed afterwards.